The picture lists only show JPEG, GIF and BMP files, so PNG and WebP pictures are missing from folders and projects, even when the user has turned those types on for searching. When PNG and WebP are enabled in the app's settings, the lists should show those files too, with proper type names. When they are off, the lists should stay as they are now.

Today the main frame never tells the list code which image types are enabled. CFileRecord::IsListedPicture and the folder reader's name filters are fixed to jpg, jpeg, gif and bmp. So a PNG or WebP file stays out of the lists whatever app_.bPng and app_.bWebp say. I am making the listed set a process-wide switch on CFileRecord, held in atomics, rather than passing the app through every list model. The filter is read from static helpers in several places, probably including reader threads, and a global setter keeps those call sites simple.

The main frame has to push the flags at two points. The first is in the constructor, before any list fills, since the defaults would otherwise be off. The second is after AdvancedSearch, because the dialog's chosen types become the new app defaults and the lists should follow them. I still need to check whether a settings dialog elsewhere changes bPng or bWebp, because it would need the same call. TypeTextOf should also name PNG and WebP, and WebP needs an extension colour. A test should pin that with the types off only the jpg is listed, and with them on all three are listed with the right type text and load as thumbnails. The test should reset the switch when it finishes.